When the uploader stops partway, it can leave a temporary file on the FTP server, and the next session has to decide what happened to it. Today a single refusal is taken as proof. A 550 to SIZE, or a refused RNFR during a rename, can mark the file as not there, although servers answer that way for permission or disk errors too. Then a file that was in fact renamed before the stop gets uploaded again, or a rename is reported wrongly. A file the session owns should still be sizable when SIZE is refused, using MLST facts or the listing. A file should count as gone only when two answers shown to be trustworthy in that folder agree. When no known file exists in the folder to show which answers can be trusted, the session should be able to store a small proof file without writing it to local disk.

Right now a 550 to SIZE goes through NameThere. If the name then proves to be there, Size gives up with Refused, "yet it is there", even for a file we put ourselves. When SIZE is unknown on the server, only ListedSize is tried. Rename sends RNFR and RNTO through Quote. On any Refused status it asks Exists, and a "not there" turns the result into NotFound. So one refused RNFR plus one doubtful answer is enough to decide a leftover temporary is gone. That is exactly the case the settling of leftovers on the other side needs to get right.

For sizes I want a second source that is not a listing. MLST puts its facts on a middle line of the reply that starts with a blank. KeepExchange currently throws that line away. I'll give FtpExchange a facts field and fill it from a line starting with ' ', but only while the last exchange still has no reply. A FactsSize helper then looks for an MLST exchange with facts. It drops the leading blank, cuts at the next blank so the name is ignored, lowercases the rest, splits on ';' and reads "size=" with from_chars. It accepts the value only if the whole field parses and is non-negative, and otherwise returns -1. AskFacts records the path and size on a 2xx reply. OwnSize uses that cached size when it matches the path, asks MLST first when facts are known, and falls back to ListedSize. The cache has to be cleared wherever it could go stale: at the start of Size, after a successful Put to the same path, and in ForgetQuestions. Size then tries OwnSize for an own file in two cases: when SIZE is unknown, and when SIZE was refused for a name that is there.

For deciding that a file is gone, a new Gone asks Facts, Size and NameListing, each only where it is trusted for files in that folder. A question whose trust is still unknown is first tried on a known file there. Any "there" ends the search with the file there, and two "not there" answers mean gone. If fewer than two questions could tell, Gone returns a failure whose text says whether one of them answered. KnowsFileIn lets the caller see that no file is known in the folder and store a proof file first. PutBytes does that through a memfd, so nothing lands on local disk, and shares PutFrom with Put. A short write is treated as a failure and the memfd is closed.

RNFR becomes a question of its own, Question::RenameFrom. It is trusted in a folder once it returns 350 for a file we stored there. Rename then uses QuoteReplies, reports the first reply of 400 or above as the refusal (a refused RNFR drags RNTO down with it), and turns into NotFound only when RNFR itself got 550 in a folder where RenameFrom is trusted. Ask and Asked need a case for the new enumerator so the switches stay complete. It is never asked alone.

For folders, ExpectFolder records the download folder we expect on the server. NameThere can then use an expected sibling to establish trust for folders. A "there" for it counts, but a "not there" must not mark the question refused, since we only expect the folder.

Tests should cover the following. Parsing of the facts line: mixed case, no size, a trailing name with spaces, and a garbage number. SIZE 550 on an own file that exists should return the MLST size. Rename with RNFR 550 in an untrusted folder should stay Refused, while the same reply after an earlier 350 should give NotFound. Gone should need two agreeing "not there" answers. PutBytes should send the exact bytes.